With deduplication on, an item counts as already known when its id is stored under any search key. That includes items taken in silently on a key's first check or by "mark all as seen", which the user was never shown. Such items are then wrongly hidden under other keys. A key whose first check listed nothing is also not remembered as checked, so a later check is again treated as a first one and its items are swallowed. Dedupe should count only items that were actually reported. A key's first check should be remembered, even when it listed nothing, until the items are cleared.

Right now `isBbidStored` asks whether a bbid sits anywhere in t_item, and the poll thread's `allKnown` uses it for dedupe. Nothing in t_item says how a row got there. So a row stored quietly as part of a key's baseline looks the same as one that was opened or notified. The only sign of an earlier check is probably `hasItems`, and that stays false after a first check that found nothing. Where the first-check decision is made still needs a look.

I don't want to add a column to t_item. Other tools know that table with its five columns, and a hand-made one may have no types and no integer key. So I keep the program's own state in two side tables. t_silent holds the t_item rowids of silently taken rows; rowid exists even without an integer key. t_baseline holds the keys that had their first check. They are created on demand once per connection string, behind an atomic flag that `setConnStr` resets.

The store call inserts rows with a not-exists guard. It marks a row silent only when `sqlite3_changes` shows that row was really added, and it records the key in the same BEGIN IMMEDIATE transaction, so everything lands or none of it does. The lookup is renamed to `isBbidReported` and excludes silent rowids. `deleteAllItems` clears all three tables in one transaction, so every key starts afresh. `allKnown` switches to the new name.

The hand-made-table test should pin down several things. A fresh key has no first check. Storing "8" and "9" under "s" adds two rows. "8" stays reported through its row under "k", but "9" does not. t_item still has five columns, and the first-check mark disappears after a clear.